The disk-full simulation channel lives privately inside one test file's anonymous namespace. Other tests that need to exercise write failures cannot reuse it and would have to copy it. Make this failing test channel available to other tests in the project.

Right now this test file declares FailingChannel in its anonymous namespace. It is a wstreambuf that accepts writes until taken_ plus the incoming length would exceed limit_, and then returns -1, like a disk filling up. Reads and seeks always fail, tell() reports taken_, and maxlen() returns -1. Because the class is file-local, any other test that wants to drive an error path through a wstream would need its own copy, and the copies would drift apart.

I'll move the class unchanged into a shared header under tests/support and include it here. The local definition has to go, or the two would clash. The tests in this file should compile against the shared version with the same semantics, including the public taken_ member they may inspect. I still need to check the build setup: the test targets must be able to reach the tests/support include path. A header-only class keeps that simple and avoids adding a new library target. No new test is needed. The existing tests already pin down the behaviour and should still pass.